When a surveillance stream is added, the log line reports the URL as configured instead of the URL the stream is actually opened with. When the two differ, the log misleads anyone tracing connection problems. The log should show the URL really used for the open.

Today the AddWatch log message prints address.path when dev.VisitMod is 2, and otherwise prints address.url exactly as stored. The open itself probably goes through a helper in streamaddr that rewrites or normalises the URL first, so the logged text can differ from what was opened. Rather than repeat that rewrite inline in the log call, I will run address.url through the same streamaddr::OpenedUrl helper for this message. Then the logged value and the opened value come from one place and cannot drift apart.

The VisitMod == 2 branch keeps logging address.path untouched. The helper returns a temporary string. Calling c_str() on it is fine because the temporary lives until the WriteLog call finishes. Any other log sites that print address.url probably need the same check. A test should feed in a URL that the helper changes and assert that the log contains the opened form. It should also confirm that the VisitMod 2 case still logs the path.